When the drawing cannot be written, the error message is muddled. For standard output it is worded as if a named file failed. In classic mode it gives one form of the name in its heading while the writer's own text refers to the name as typed. Each case should read clearly and keep the writer's explanation intact, so users can tell what failed and where.

WriteDrawing funnels all three cases through one complaint: "the drawing " + ShownName(drawing) + " could not be written: " + WithoutName(kq_last_error(), target). For standard output, target is still the empty string, so WithoutName is asked to strip an empty name, probably to no purpose. In classic mode the writer receives drawing.path exactly as typed, but the heading prints ShownName(drawing). The writer's error names the file as typed, so WithoutName is trying to strip a different string from the one in the heading. I want each branch to write and complain for itself.

For standard output I say "could not be written to standard output" and append kq_last_error() untouched. In classic mode I keep passing the path as typed. The writer's message stays whole because it already names that path, and ShownName(drawing) follows in parentheses. The normal mode keeps its shape, but target becomes ShownName(drawing), so the name written to and the name stripped are the same string. A single shared message with conditionals would hide which name each case refers to. Tests should force a write failure in each mode and check the exact wording, including a path given as "/logs/a.txt".